The two road tests that drive the program's update dialog (the forced update and the declined offer) fail in setups where they should pass. The dialog window has no class, so the way the tests look for it does not find it. On an X server without core fonts, SDL cannot show the dialog at all, and the program carries on as though Cancel had been chosen. The tests should answer the dialog whenever it appears. When it never appears, they should still check what the program does next, rather than fail waiting for a window that will not come.

Right now AnswerUpdateDialog polls `xdotool search --name '^Kavlen$'` for up to 60 seconds. If that finds nothing it returns false, and both tests wrap it in ASSERT_TRUE. There are two causes. First, the dialog has no window class, and xdotool's search does not see it, so even a visible dialog is missed. Second, where the X server lacks core fonts, SDL never puts the dialog up. The program then behaves as if Cancel was pressed, and the test hangs for the full timeout and then fails. That happens even though the forced-update run probably exits cleanly and the offer run goes on to load.

To find the window I can list the whole window tree with `xwininfo -root -tree` and pull the id of the window titled exactly "Kavlen" with a sed expression. That listing names windows whether or not they have a class. I cut the output at the first newline in case more than one line matches. Then I focus the window and send the key in a single xdotool call.

For the case where no dialog is shown, the helper should not just give up after a timeout and still leave the test to assert. I'll have it take a `done` predicate that says the program has already moved past the dialog point. The wait ends when either the window shows up or `done()` is true, and the key is sent only if a window was found. For the forced update, `done` is `WaitForExit(0)`, meaning the process has already ended. For the declined offer, `done` is the service having seen at least one kToc request, which shows the load went on. The helper no longer reports success, so neither call is asserted on. The later assertions still carry the real checks: exit status 0 and no kToc request for the forced case, and a kCommentary request plus a clean close for the offer.

One edge case: `done` might turn true just as the dialog appears. In that case the key is simply not sent. That is fine for the offer. For a forced update the program would then already have ended, so the following WaitForExit(60) would return at once. Related work elsewhere turns off leak detection for the road program's start, and the helper it used before could go.